Some lines in the source run past the project's column limit, and the formatter wants to rewrap them. One example is the one-line isValid override in VirtualButtonInterface. The aim is to reformat these spots so the formatter check passes and diffs stay readable, with no change in behaviour.

VirtualButtonInterface::isValid is written as a single inline body. It returns true when m_widget is still alive, buttonsOf(m_widget) yields something, and m_index is below buttons()->virtualButtonCount(). That line is too long for the configured width, so the formatter flags it. The same kind of overlong single-line definition appears elsewhere, for example colourFromToolkit and a long EXPECT_EQ stream. Where a nested conditional sits inside a call, pulling it into a named local probably reads better than letting the formatter wrap it.

For isValid I move the body onto its own braced block and keep the expression exactly as it is. The short-circuit order matters: m_widget is checked before buttonsOf, and buttonsOf before buttons() is dereferenced. Splitting the condition into separate ifs would add noise and risk reordering it, so I leave it whole. The neighbouring one-liners already fit and stay as they are. Nothing functional changes, so no new test is needed. The existing accessibility tests and the formatter check should both still pass.